Appending a field whose text holds non-ASCII bytes costs more than it needs to. The table reads every byte of the field even after it has met one of 0x80 or above, then sends the whole field through UTF-8 repair from its first byte, so a long ASCII prefix is read twice. The rule for where a field's text starts is also written out by hand in several places, and the check against over-wide padding is split between the parser and the table. I want the same results with less repeated work and one place for each of these rules.

Right now `finish_field` ORs the field's bytes eight at a time, then one at a time, into `high`, and never stops early. If any high bit is set, it calls `repair_utf8(text_, begin)` from the start of the field. `first_invalid` has its own copy of the same word-at-a-time ASCII skip, and that copy does stop at the first word with a high bit. So there are two loops for one idea, and the one in the hot path of appending a field does more work than it needs to.

I'll pull that skip into one helper that returns the index of the first byte at or above 0x80 at or after `i`, or `n`. `first_invalid` calls it in its loop. `finish_field` calls it from `field_begin()` and, if the result isn't `text_.size()`, passes that index to `repair_utf8` and not the field start. This is sound because every byte before that index is ASCII, and no multi-byte sequence can begin earlier and reach it, so repair from there decodes the same sequences it would have found from the start. I'm choosing this over keeping the OR-accumulator and only adding an early exit, because the index itself is worth having: it lets the decoder skip the prefix. Edge cases to think through are a field shorter than eight bytes, a field whose length is an exact multiple of eight, and a high byte in the tail after the last full word. The helper's word loop and byte loop should cover all three.

The same kind of duplication shows up with offsets. "Start of field i is 0 for i == 0, else `ends_[i - 1]`" is written out by hand in `field`, `text_bytes` and `append_row_from`, and `field_begin` has its own empty-vector special case. A private `field_start(i)` in the header can give one definition, and `field_begin()` becomes `field_start(ends_.size())`. With it, `text_bytes` is just `field_start(first + count) - field_start(first)`. That also covers `count == 0`, which gives zero, so the explicit early return can go.

For padding, `pad_last_row` checks `extra` against a budget of physical memory divided by `2 * kFieldSlotBytes`, and it also checks against `ends_.max_size()`. The parser refuses widths above `kMaxPadWidth` before it calls in. Once `extra <= budget` and `ends_.size() <= budget - extra`, the new size is at most the budget, and that is far below what one vector can index. So the `max_size` test is probably redundant, and so is the parser's guard, because the table already throws `bad_alloc` before it resizes and `pad_row` turns that into false. I still need to look at how `extra` is worked out from `width` and the current count, to be sure a huge `width` can't wrap before the budget comparison. With the guard gone, the parser no longer needs `<limits>`.

The comment on `pad_row` should say that the table does the refusing. The comment in `finish_field` should describe the new split, where ASCII is settled first and the decoder starts at the first byte that needs it.

For tests I want fields with an ASCII prefix followed by a bad byte, at various offsets around the eight-byte boundary, and they must come out byte-for-byte the same as before. A purely ASCII field must be left alone. I also want `text_bytes` and `field` checked on the very first row, on a zero-width row, and on rows copied with `append_row_from`, including copies from the same table. Finally, `pad_row` with a width near the top of `uint64_t` must still return false and not crash or allocate.